The test of a read-only hive folder only means something when file permissions actually stop the user running it. Run as the superuser, the permissions are ignored: the folder and its hives can still be written, and the test's expectations about unreadable hives and saves that change nothing either fail or check nothing. It should check the same behaviour whoever runs it.

Today the test creates the folder, writes a lock file plus a whole and a cut hive, sets each file to 0444 and the folder to 0555, then expects each hive to be read or to report its fault, and every save to change nothing. That rests on the kernel refusing writes to the folder's owner. For root the modes carry no force, so a save could rename or rewrite files and the test would be checking the wrong thing. I won't skip the test under root. Instead, when `qortest::permissionsBind()` says permissions don't bind, I'll chown the three files and the folder to 65534:65534 ("nobody"). The hives then belong to an ordinary owner who may only read them, and the test matches its description. The comment needs rewording: it should speak of a folder of the user's, and say the superuser runs it as "nobody", who owns it.

Each chown goes right after the file's chmod inside the loop. The folder's chown comes before its chmod to 0555, which is harmless since the mode holds either way. I assume the code after this point performs the reads and saves as that owner when running as root. That still needs a look, and so does whether dir_ cleanup copes with the changed owner. In the store test, the leftover-temporaries folder's mode goes from 0775 to 0755, which probably fits the same cleanup of folder modes.